Logins and password hashing reach libsodium only by loading "libsodium.so.23" by name at run time, for each check or hash, and closing it again. Libsodium should instead be an ordinary linked dependency, initialised once, while the login and hashing behaviour stays the same.

Today, each `Accounts::check` and `Accounts::hash` builds a `Sodium` object. It opens "libsodium.so.23" through `SharedLibrary` and resolves `sodium_init`, `crypto_pwhash_str_verify` and `crypto_pwhash_str`. It then runs the init, or the test hook set by `setInitialiser`, and unloads the library at the end. The only stated reason is to keep libsodium's pages out of the controller between logins. That reason does not seem worth a hard-coded soname, resolved function pointers, and a hook that exists only so tests can fake an init failure. I will call the libsodium functions directly. A small `sodiumProblem()` runs `sodium_init` once through a function-local static and returns the existing message when init fails. `verify` loses its `Sodium` parameter, `hash` needs the same treatment, and the build probably has to link libsodium, which still needs a look.

One edge case: an init failure is now remembered for the life of the process, not retried on each login. Removing `setInitialiser` drops `<functional>` from the header. The `Unavailable` comment must also stop saying libsodium is loaded, and must widen the unreadable system accounts file to any file that may hold the accounts and cannot be used. The test that forced the init to fail goes away. It becomes a test that points the system accounts folder at a temporary directory and makes the system file a folder, so it can never be read. The test checks that login shows a critical box naming that file's folder, stays on the login screen, and sends nothing to the port.